Three places in the row-elimination code each repeat the same few lines: normalize a row, stop with "contradiction" if it can never hold, drop it if it always holds, otherwise keep it. These are the pass that cleans a whole row set, the substitution of an equality into the other rows, and the pairing of lower and upper bounds when a variable is projected out. The copies have already started to drift in form, and any future change to how normalization results are handled would have to be made three times. I want one shared place for this, with behaviour unchanged everywhere.

Right now `contradicted` loops over the rows, calls `normalize(r, equality)`, returns true on `Normal::Contradiction`, and pushes the row into `kept` when the result is `Normal::Kept`. The substitution loop inside `Elimination` does the same for rows with a nonzero coefficient at `k`. It overwrites `r` with the combined row, normalizes it, returns on contradiction, and skips on `Dropped`. It uses `continue` and a shared `kept.push_back`, so the same logic reads differently there. The projection loop builds a combined row from each lower/upper pair and repeats the `Kept` and `Contradiction` checks for `next`. All three carry the same three-way decision.

I'll pull that decision into a small helper. It takes the row by value, normalizes it, appends it to the target vector only when it is kept, and reports whether it was a contradiction. Returning a bool fits the callers: each of them simply returns true on contradiction and otherwise goes on. Passing the row by value lets the substitution and projection sites hand over the fresh result of `combined` without a named temporary. `contradicted` can move each row in. In the substitution loop, rows with `r[k] == 0` still go straight into `kept` without being normalized again, just as they do now. Only the changed rows go through the helper. The substitution result no longer overwrites the original `r` in place, but that row is discarded afterwards anyway, so nothing observable changes.

Edge cases to keep: the early return on contradiction must still happen before `without_duplicates` and before `rows` is reassigned. The `kMaxRows` check still comes before the pairing. A dropped row must not leave a trace in the output. Existing tests should pass unchanged. I'd add or confirm tests for a trivially true row being dropped, for a contradiction arising from substitution, and for a contradiction arising from projection.